When the input file is replaced by exchanging names with the new text, the program checks that what came out at the temporary name is still the file it read. On some file systems, one file can show up with different device and inode numbers. Examples are an overlay without its index, where the exchange copies up a lower file, and FUSE or CIFS/SMB with one number per name. There the check wrongly sees a change, gives the name back, and fails the backup. An unchanged file should still be recognised there and backed up or removed as usual. Files with other names need the same care when they are renamed onto the backup.

Today `completeExchanged` looks at what came out with `lookAtWhatCameOut`. That function keeps only the entry's identity and link count in `CameOut`, and reuses `file` for the entry's status. If the entry is a link, `file` is then overwritten with the followed status. The result is then judged by `changedSinceRenamed(out.file, r.statusRead)`. Any difference in identity counts as a change, so the file is given back through `giveNameBack`. On a file system that shows one file by other numbers this is a false alarm. The bytes were never even compared, because the status check short-circuits first.

I want to relax only that judgement. I will add a small helper, `changedSinceExchanged`, which counts a change only if `changedSinceRenamed` says so and `mayBeFileByOtherNumbers` does not also accept the file at `temporary`. That other-numbers test compares the kind of file, the size and the modification time to the nanosecond, and asks `numbersMayNotTell` about the file system. The bytes are still compared afterwards by `holdsBytesRead`, so a file with whole-second times that was saved within the same second is still caught. I considered dropping identity checks altogether on such file systems. That would be too loose, and the file-system-type gate keeps ordinary file systems exactly as strict as they are now.

For the backup move, `renameOnto` now takes the entry's `FileStatus` instead of a `FileIdentity`. That lets it recognise a left-behind source by size and time as well as by identity. So `CameOut` has to keep the whole entry status, not just the link count. I will replace `entryLinks` with `entryStatus`, derive `entry` from it, and start `file` as a copy of it before any link is followed. `moveToBackup` then takes `otherNames` from `entryStatus.links > 1` and passes `entryStatus` through. The `giveSecondName` fallback on EXDEV still takes `out.entry` and is unchanged.

Tests should cover several cases. On an overlay-like or FUSE mount with one number per name, an unchanged input exchanged out must be backed up rather than put back. A file whose size or nanosecond mtime differs must still be put back. On an ordinary file system, an identity mismatch alone must still count as a change. When the input has other hard links, the source left behind by `renameOnto` must be removed only when it still matches.